A WMF whose polylines pack thousands of points into a couple of units but use a pen tens of thousands of units wide takes about half a minute to load. Other costly files already load in bounded time. This one should load in bounded time too, and the test helper that writes hostile metafiles needs a way to produce such a file.

The fixture writer `writeRepeatingWmf` can already produce a file that repeats an excluded clip rectangle at changing places, or a filled rectangle over the whole drawing. The player's budget currently charges each drawing record by the device area of its logical bounds. A polyline confined to a two-unit square therefore looks nearly free. Drawn with a 30000-unit pen, though, each of its segments paints a huge stroke. So I need a third record kind that writes exactly that shape. Before the loop I select a 30000-wide black pen. I build a zigzag of 8000 points that alternates between (100,100) and (102,102), and then I emit it once per iteration with `wmf.polyline`.

The fixture should be built once, outside the loop. That keeps the other two kinds unchanged and avoids reselecting the pen. Each polyline is large, so the metafile test uses a count of 200 here instead of 60000, which still gives a multi-megabyte file. The test should only require that the file loads. The budget arithmetic for pen width and per-edge counting is pinned separately, at the player level.